The history of stored expressions reaches disk only when the main window closes or the session ends, so a crash or kill loses every store made since start-up. Each store should write the history file at once. When that write fails, for example on a read-only folder or a full disk, the user should be told once without the box taking the keyboard or halting the typing.

Today the history reaches disk only through the closing path and EndSession, and the program's general error box goes through TMessageBoxes::ShowException. That call runs the box and waits, so it blocks. I want btnStoreClick to write the history right away. A store happens in the middle of typing, though, and a modal box there would hold up the keystrokes that come next. So I need a second display that opens beside the owner's window, does not wait, and leaves the keyboard where it is. I could make ShowException non-blocking, but the closing relies on it waiting, so I'm adding a separate virtual, ShowExceptionAside. In TQtMessageBoxes it builds a plain-text critical box parented to owner->window(). The box is non-modal, stays on top, has WA_ShowWithoutActivating, and deletes itself on close. The scripted fake only records it under a new Kind and never runs WhileOpen. A flag in the main window reports a failing write only once, logs later failures with qWarning, and clears again after a successful write.

The Qt test should pin down four things. The box is visible right away as a child of the caller. It has the application name as title and plain-text format. There is no active modal widget, and the caller stays the active window. Clicking its button destroys it. The existing close and end-of-session tests need the store's file removed first, so that they still prove the closing writes it.